Start-up is slow because every picture label decodes its JPEG resource when it is built, even in windows that are never shown. Pictures should be decoded only when first displayed or requested. A damaged picture must still be reported and leave an empty place without stopping the window.

Today Timagen holds a decoded QImage member, imagen_, and imagen() returns a const reference to it. So the picture is probably decoded in the constructor, and every hidden window pays for JPEG decoding at launch. I will keep only the resource name, recurso_, plus a cargada_ flag. A private carga() does the decoding once, and showEvent calls it. imagen() becomes a by-value getter that loads on demand and returns a null QImage when the picture could not be read. It stops returning a reference because no member holds the image any more. The pixmap kept by the QLabel is probably the only copy left.

Callers that bound a const reference to imagen() still need a look. Something that asks for the picture before it is shown now triggers the decode. Failure must still go through the error reporting, and only once. The cargada_ flag has to be set even when decoding fails, so a damaged picture is not retried and reported again on every show. A test should check that a hidden window records no errors, that a damaged resource gives exactly one error and a null image, and that showing the window twice decodes only once.